The main desk window gives the operator no way to tell whether the nightly backup is working. The footer should show the last verified backup copy, and show the failure when the latest run failed. That way a broken backup is noticed at the desk instead of when a restore is needed.

Today setupControls in TFormPrincipal adjusts label sizes and then wires the localidades lookup. Nothing on the form reads the backup's state. The backup job writes a status file on this machine, alongside the other fixed files under the fixed folder, with the last verified copy and, after a failed run, the failure. So I add a self-contained label widget in desk/BackupStatus.h. It reads that file and I parent it to pnlRodape, so it goes in the footer. I create it right after the adjustSize loop, so its own sizing stays its own business. Parenting it to the panel means Qt owns it and no member is needed. An alternative would be a designer label filled in by the form itself. I keep it separate instead so the file reading and formatting live outside the main form.

The widget probably has to cope with a missing or unreadable status file, and with a failure entry, without breaking form setup. How it refreshes still needs a look. The status file path gets a constant next to kWarningSoundFile. The form test should pin that a label named lblCopiaConferida exists and that its parent is pnlRodape.